When the unpack disk is full, the launcher's wait before it asks for the package again never grows. Each new attempt gets a good answer from the service first, and that good answer starts the wait over. Query failures and full-disk failures also share one wait. Each kind of failure should have its own growing wait, which restarts only when that kind of failure is cleared. The wait a notice announces should be the one the launcher actually uses.

Right now `ShowNotice` picks the wait itself. For a `Retry::ByLauncher` notice it takes `mQueryBackoff.next()`. For a downloader notice it takes `retryIn`. It resets `mQueryBackoff` whenever an empty notice arrives, meaning the pipeline is moving on. A full disk works like this: `OnUnzipFail` reports the full disk, the launcher asks again, the query succeeds, and `ReportMovingOn` clears the notice, which resets the back-off. So the full-disk wait stays at the shortest step forever. It also shares a counter with query failures. The cause is that the window owns a single back-off and cannot tell which failure a notice belongs to.

I will let the callers choose the wait and carry it in `retryIn` for every retry kind. `QueryFailureNotice` takes the wait from `mQueryBackoff.next()`, and that back-off resets in `OnGetGameSuccCallback`. A new `NoRoomToUnpackNotice` takes its wait from a separate `mRoomBackoff`, which resets in `OnUnzipSucc`. Splitting `UnpackFailureNotice(bool)` this way is clearer than adding a wait argument that is meaningless when the disk is not full. `ShowNotice` then just uses `mNotice.retryIn`. The back-offs move out of the main-thread-only members, because the pipeline's steps now use them; those steps run one after another. Tests should check three things: a launcher notice carries the wait it was given, repeated full-disk failures show growing waits even though queries succeed in between, and an answered query restarts the query wait.